The step syntax tests for COMP[x] conditions only cover an empty bracket, a two-digit invalid number and a four-digit overflow. The exact limit on how far the closing bracket may sit from the opening one is unpinned. Tests should fix that boundary and the number check that follows.

The existing ConditionalArgument cases show that COMP[1234] == 3 fails with "No right square bracket found after COMP function - syntax = COMP[x]" at position 59, while COMP[20] and COMP[] get past the bracket check and fail later with "Invalid Parameter Number" at position 29. So the checker probably looks for "]" only within a short window after "[", but nothing says where that window ends. A regression could widen or narrow it by one and no test would catch it.

I add the cases on either side of the limit. COMP[123], whose "]" sits four characters after "[", must still give the right-bracket error at 59. COMP[12] == 3, with "]" three characters after, must pass with no error at all, which shows that 12 is an accepted parameter number. I also add COMP[P1] == 3. It passes the bracket check but must be rejected as "Invalid Parameter Number P1" at 29, so non-numeric contents are checked as a number rather than quietly accepted. A comment states the three-character rule so the intent is clear.